When a data file is a spreadsheet workbook, its reported state only names the sheet that was read. It does not say that the file is a workbook or which sheets it holds. Users need both so they can see and pick a different sheet.

Today DataFileState records the encoding, the replaced-sequence count, any error, the name of the sheet read, and the count of cells shown as general. Nothing in it says the file is a workbook at all. An empty sheet string is ambiguous: it could mean "not a workbook" or "first sheet by default". There is also no list of the available sheets, so a caller cannot offer a choice. I add an explicit workbook flag plus a vector of sheet names that is filled when the workbook can be opened. A workbook that fails to open then has workbook set with an empty sheets list, and probably an error explaining why.

The code that fills DataFileState still needs a look so it sets both fields, and callers that display the state should show the list. I give DataFormat::sheet a default initializer. That probably keeps aggregate or designated initializations that omit it free of missing-initializer warnings, and defaulted equality is unaffected. Tests should pin that a delimited text file reports workbook false with no sheets. They should also pin that a workbook lists its sheet names in file order alongside the chosen sheet.